Every launch of the app pays for the QR detector, even though most launches never read a code. The detector's library is linked straight into the program, so it gets loaded, relocated and initialised at startup for nothing. Reading a code is the only time it is needed, so it should be brought in then and not before. If it cannot be found at that point, the app should not act as though the picture simply held no code. It should report that no code can be read, and log why.

The decoder calls ZXing directly. It includes ReadBarcode.h with ZX_USE_UTF8 defined, builds DecodeHints limited to QRCode, wraps the pixels in a ZXing::ImageView, and collects result.text() from every valid result. Since it calls ZXing symbols, the app links the library, and the dynamic loader maps it on every launch. The test I plan to add reads /proc/self/maps after applicationDidFinishLaunching and expects no libZXing.so, so linking it directly can't stay.

Lazy binding alone doesn't help, because the library is still mapped and its constructors still run. So I'm moving the detector into a separate module that is opened with QLibrary the first time something is read. The decoder then deals only with a plain entry point: a QRReaderModule::ReadFunction, resolved by QRReaderModule::readFunctionName, that takes a Pixels struct and fills a QStringList. The hints, the ImageView and the UTF-8 text handling all move into the module, so this file no longer includes any ZXing header. I'm keeping the lookup in a function-local static inside read(). That makes it happen once per process, thread-safe under C++ rules (decoding runs off the main thread), and I never unload it. Unloading would buy nothing and would risk a dangling function pointer.

The module's location depends on whether the app is installed or running from the build tree. I'll try the file next to applicationDirPath first, then the path the build recorded, passed in as VARNELO_QR_READER_FILE and VARNELO_QR_READER_BUILT_AT. applicationDirPath needs a QCoreApplication, so I only check beside the app when an instance exists. Tools or tests may decode without one. Candidates that don't exist are skipped quietly. A file that exists but won't resolve adds its errorString to the log message. If nothing works, I log once on lcCodes ("not found" when no candidate existed) and cache the null pointer.

A missing module must not look like "no codes found". An empty list already means that, and the add-account flow would tell the user the picture holds no code, which would be misleading. So read() throws QRDecoder::Failure with a new readerMissing kind. The header's Failure gets that kind, and what() returns a distinct string for it. The flow that catches Failure probably needs a look so it words this case properly and doesn't reuse the unreadable-image text. The header comments also need updating to say that payloads and the other entry points can now throw it.

Moving from ZXing::ImageFormat to the existing QRDecoder::PixelLayout also cleans things up. The switch in payloadsInPixels that translated layouts goes away, because the layout passes straight through, and the module maps it back to ZXing's format. viewFormat turns into viewLayout. It still reads the same QImage formats in place, with the byte-order check for the 32-bit ARGB formats, and other formats still get converted to Grayscale8. Pixel stride is 0 for QImage paths, meaning packed, just as the ImageView calls defaulted before. Callers of payloadsInPixels still pass their own stride. bytesPerLine is no longer cast to int here, so the Pixels struct has to accept qsizetype, or the narrowing happens inside the module.

For tests, the startup test should launch the delegate and confirm libZXing isn't mapped afterwards. It has to run first in its class, before any other case decodes something in the same process. The existing decoding tests must still find codes through the module, which covers both the loading path and the layout passthrough. Failing to find the module is harder to set up, but at least the readerMissing kind and its what() text can be checked directly.